When a CLI backup stops part way (the device drops out, a slot fails to read, the user interrupts it), running `tessary-cli backup` again on the same folder starts over. It reads every slot again and stops on files that are already there unless `--force` is given. Rerunning the same command on that folder should instead pick up where the backup stopped: it should read only the presets still missing and count the earlier files as already saved. If nothing is left, it should say so. After an interrupted run, the output should show the exact command to run to continue.

Right now `runBackup` builds its request from the device's whole slot list every time. It passes in the folder, the prefix choice, and the model's name and stableId. Whatever earlier run left in that folder is ignored. When `outcome.remaining() > 0`, the output prints only "Not backed up" with a short slot list, so the user has no way to finish the job short of redoing it. The backup job can already leave a note in the folder (`BackupMarker`) that records the instrument's stableId, the total, and the slots still missing. `outcome.markerFailed` tells whether writing that note failed. The CLI just never reads the note back.

My plan is to keep the slot list in a local and read the note at the start. If the note's stableId matches this instrument, I rebuild the request from only the slots the note lists as missing. I drop any that are now empty, since an empty slot has nothing to save. I set `savedBefore` to total minus the missing count, clamped at zero so a stale or odd note can't produce a negative number. If that leaves nothing to read, the note is outdated: I delete it, print that the backup is complete, and return `exitOk`, rather than falling into the general "no slots" path. Otherwise I print how many presets are still to back up. I'm doing this as a check inside the same command rather than a separate `--resume` option, because the task asks that the same command simply continue. A note left by a different instrument is ignored and the full backup runs as before. `--force` still applies on top of the rebuilt request.

After an interrupted run, I print the command to copy only when the note was actually written. Without the note, rerunning would just start over, so the hint would mislead. The printed command has to match how the user invoked it. That means keeping `--demo`, `--device` (single-quoted), `--no-prefix` and the quoted folder path. I leave `--force` out, because the resumed run only writes the missing slots.

Tests should cover these cases:
- A folder holding a note for this instrument reads only the listed, non-empty slots.
- The final count includes `savedBefore`.
- A note whose slots are all gone or empty is removed and reported as complete.
- A note for a different stableId is ignored.
- After a partial failure, the continue line appears with the options intact.
- No continue line appears when `markerFailed` is true.

I still need to check that `BackupJob` deletes the note once a resumed run finishes.